The host look-up source does not match the project's current formatting rules. Trailing comments sit three spaces after the code instead of two. Some calls and signatures are wrapped for a narrower line width than the project now uses, while one long call breaks in a different place than the formatter would choose. Because of this, every formatter run on the file produces unrelated whitespace churn, and real edits are harder to review. The file should be brought in line with the shared style, with no change to how names are resolved or reported.

The resolver code is correct as it stands. It creates the evdns base lazily in dnsBase, falling back to a base with no nameservers and loading the hosts file. It matches callbacks to pending entries in onResolved and stores the request pointer after evdns_getaddrinfo returns. The only problem is layout. Comments such as the ones marking the cancelled case and the request that finished at once use three spaces before the slashes. The first evdns_base_new call and the asyncGetHostByName signature are split across two lines even though they fit within the wider limit the project now uses. The evdns_getaddrinfo call opens its arguments on a new line instead of aligning continuation arguments under the opening parenthesis.

I want the formatter's output here rather than hand edits, so the file stays stable under repeated runs and matches the sweep across the other sources. The window-message header and the link code get the same two-space comments and re-wrapped lines. Joining lines that now fit and breaking the one that still does not are both just the formatter applying the configured column limit and alignment. I am not restructuring anything. I am not renaming handle or req, and I am not touching the casts that pack the handle into the callback argument. Mixing those in would hide the formatting work behind behaviour questions.

The risk in a whitespace-only pass is an accidental token change. I check that the comment texts, the flag combination passed to evdns_base_new, the hints fields, and the reinterpret_cast and static_cast chain come through unchanged. Nothing else needs to change with it. For verification, the build and the existing look-up tests should behave exactly as before. Running the formatter a second time over the file should leave it untouched, and that is the property worth pinning in a format check.